Several measurement-loading test files each carry their own copy of the same loop that drops lines starting with a given prefix, and one also hand-rolls a loop that replaces such lines. The duplication makes the tests harder to read and maintain. Each test should simply state which line it drops or replaces.

In this test file, File_Without builds the lines from Points() and walks them backwards, calling removeAt on each line that startsWith line_start. File_Replacing walks the same lines forwards and overwrites each match with the given line. At least three other test files repeat the same backward-removal loop, differing only in the points or readings they start from. I plan to move both loops into the shared MeasureTest header next to File, as inline helpers. Each helper takes the QStringList by value, edits its own copy and returns it, so the callers can nest it inside MeasureTest::File. The behaviour stays the same. Removal still runs from the end so that indices stay valid, and every matching line is removed or replaced, not just the first.

I also rewrap the long Check_Load_Growth signature and its QVERIFY2 line in that header while I am there; the logic does not change. Every caller has to be switched over, including the files built from Six_Points, from Readings({0, 100}) and from the single "Point:1,1,0,0,0" line. The existing tests that drop or replace a line should pass unchanged, and that is the check that matters. A small test of the helpers themselves could also pin down that several matches and no matches both work. Empty files and a prefix that matches nothing fall through naturally.